The reserve tests drive the windows in two inconsistent ways. Some handler calls go through the `forms` object's runner and some, like leaving the quantity box, are called bare. A bare call that unexpectedly opens a modal window or message can hang the test or go unchecked, and the two styles make it unclear which guard applies where. Every handler call in this file should go through one fixture-level way of running window code that reports whether the call came back. The same should hold across the other window test suites.

Right now this file reaches window handlers in two ways. Most calls (`window.reserve(false)`, `issue.onSave()`, `window.reserveExcess(...)`) are wrapped in `forms.run`, with its result checked by `EXPECT_TRUE` or `ASSERT_TRUE`. At least one handler, `w.onQuantityLeft()` in the worked example, is called directly. That handler recalculates `needLabel` and could plausibly reach the database or the UI. If it ever shows a modal window or a message, nothing around it observes whether it returned. The test would then hang or carry on in an undefined state rather than fail cleanly.

The other window suites are being moved onto a single fixture helper, `run`, and this file should follow. The lambdas given to `ui.onShow` elsewhere now capture `this`, so `run` is probably a fixture member rather than something reached through `forms`. I still need to look at how it relates to `forms.run`, whether it delegates or replaces it. Either way, the test body should not care which object owns the loop. Keeping `forms.run` in some places and `run` in others would bring back the inconsistency I want to remove. Adding a `forms.run` wrapper only around `onQuantityLeft` would fix that one call but leave the suites disagreeing.

Here the work is mechanical but has to be exact. `runReserve` switches to `run` and keeps its `EXPECT_TRUE`. The loop in `IssueChecksInOrder` and the two later saves there keep `ASSERT_TRUE`, because the checks that follow them (sent statements, `completed`, `focus`, the line state) make no sense if the save never returned. The same goes for both `reserveExcess` calls in `ExcessMode`. `onQuantityLeft` gets `EXPECT_TRUE` rather than `ASSERT_TRUE`, because it sits inside a callback for a shown window, where a fatal assertion would only leave that lambda. The `needLabel` check after it still runs and will report anything off. The nested `w.forms.run([&] { w.onSave(); })` inside the show callback in `ExcessMode` belongs to the inner window's own `forms`, so I am leaving it alone. The other suites keep `card.forms.run` in the same nested position.

One edge worth noting is the order of expectations. `ui.expectError` is registered before each wrapped call that should show an error, so an error shown inside the handler is still consumed by the mock. Wrapping must not change when that happens, only add the check that control returned. `clearSent()` stays before the call, so the checks on `sent()` still see only that call's statements.

The tests themselves pin the behaviour down. Each handler invocation now asserts that it returned. The existing checks stay as they are: the reserve result, `needLabel` being 10, only select statements sent on refused issues, and the line and issue states afterwards. If `run` ever fails to return, the failure shows up at the call that hung, not as a timeout or a confusing later mismatch.